An ensemble's summary only sees what a check listed: the step count, log maxima and listed responses. It cannot tell checks apart by name, and it knows nothing of each unit's theta or mean left and right weights at that moment. Users want to name checks (check=NAME) and have theta and the mean weights summarized alongside the responses, so that ensembles can be compared at named points of a protocol.

Today BatchSession's onCheck callback takes three separate arguments: trainedSteps, the optional EyeMaxima from log.txt and the listed rows. Check() takes no action, so the name check=NAME will carry cannot reach the callback. Every further value, such as the action's name, the neuron's Theta() and the mean left and right weights, would widen that signature again and force every caller to change each time. I'll fold the whole observation into one CheckMoment value, declared in CheckTable.h, and include that header here. onCheck then takes a const CheckMoment&, and Check takes the Action so that it can pass action.name along.

In the implementation, Check returns early when no onCheck is set. That way MeanWeightsOf runs only when someone is listening, and the listing is still written either way. A plain "check" leaves the name empty. The PlaySession lambda shrinks to a single CheckTableRow(++checks, moment) call, so CheckTableRow's signature has to change to match. A test should pin down that a named check delivers its name, the steps, theta and both mean weights to onCheck, and that an unnamed check gives an empty name.